The check that a wrapped text fits its room lives only inside the FrameFit test fixture: each word narrower than the wrap width, and the wrapped text no more lines than allowed. The other fit tests for popups and forms need this same check, but cannot get at it. They can only copy the code, and the copies would drift apart. The check should be usable from any fit test and behave exactly as it does now. Every finding that the dialog, banner and shutdown checks report today should still be reported the same way.

Today FrameFit carries a protected member, Wrapped, that reads the text for the current language from the table. For languages before LANGUAGE_JAPANESE, and for LANGUAGE_ENGLISH_UNICODE, it splits the text into words. It steps one byte at a time, or two for languages from LANGUAGE_FIRST_WIDE on, and a space ends a word. In the wide case that means a zero byte followed by a space. The loop runs to i <= bytes, so the last word is checked as well. Each word gets a terminator of the unit's width, is measured with G_STRING_u32GetWidth, and is checked against u32Wrap - 1. Then U_DIALOG_u16ExtractTextIntoLines breaks the whole text, and the line count is checked against u32Lines. Every result goes into the fixture's m_fit.

The trouble is where the check lives. It is a member of one fixture and writes to that fixture's findings, so other test files cannot call it. The waypoint settings form and the route-information popup are probably the next places that need wrapped-text checks. I do not want a second copy of the word-splitting loop, with its byte-width and terminator details, sitting in another test.

I considered moving the helper into a shared base fixture instead. That would force every fit test to inherit from one class just to reach a single function. A free function in its own header, taking the FitFindings to report into, is simpler. It works from any fixture or helper, and the caller decides which findings collect the result. So FrameFit shrinks to just its m_fit. Each call site passes &m_fit, the place name, the table, the font, the wrap width and the line limit, in the same order Wrapped takes them today. The include switches to the new header, which presumably brings in what fit_test.h provided, since FitFindings and FontTest are still used here. I still need to confirm that. The new source file also has to be added to the test build.

The body should move across unchanged. That covers the language condition, the unit of 1 or 2, the u32Wrap - 1 limit, the "word" suffix on the place name, and the "lines" tag on the line-count check. Any small change to the boundary or the wide-space test would quietly change which texts fail. The line array stays sized by U_DIALOG_MAX_LINES. The East Asian languages still skip the word check and get only the line count. The function has to use the language current when it is called, because the test changes language inside its loop with SetLanguageAndFontSet.

For testing, the existing test is the pin. Across every language it should report exactly the findings it reports now, for the confirmation, banner and shutdown-box texts, including how the place names read. The new callers, such as the wider waypoint settings form and route-info window, should then get fit tests that use the shared check. That shows it works outside FrameFit as well.